Nothing checks that the profiles list dialog, the one shown when profiles are imported from the server, works without a mouse. Tab might skip a control, or two captions might share a mnemonic, in either interface language, and no test would notice. We want a check that every control of the filled list can be reached by keyboard and that no mnemonic repeats, in each language.

The tests for this window already drive the import. Each one opens the window for a registered organization and makes the sync service fake a GetAllNode result. frmCrearPerfiles::installRunner then lets the test run the profiles dialog in place of a real modal loop. Other windows are getting the same keyboard check through a shared helper, TestSupport::keyboardFaults, and a data function, TestSupport::addInterfaceLanguages. I'll follow that pattern. The test sets the language from the data row with cSettings().SetCurrentLanguage, opens the window for SALES and feeds two profiles, North and South, so the list has real rows. The check runs inside the installed runner, while the dialog is shown, and the runner closes it afterwards. A hand-built dialog wouldn't do, because it would miss how import fills it.

One edge case matters. If import never reaches the runner, an empty fault list would pass by accident. So I seed the list with a "not shown" entry that only the runner replaces. When the test fails, it should print each fault on its own line. This file will need the cSettings and KeyboardReach headers.